A small progressive JPEG made of a huge number of tiny scans can take far longer to decode than its size warrants, because every scan costs a pass over every block. Decoding should stop after a sane number of scans and still produce the picture from the scans read so far, not fail.

Right now the segment loop in JpegDecoder calls decodeScan for every SOS marker it meets, with no limit. Each scan walks every block of the frame, so the work grows with the scan count times the image size. A short file can hold thousands of tiny SOS segments and stall the decoder. A real progressive frame needs only a few scans per component. Even one that refined every coefficient band bit by bit stays under 3000, so a cap of 1000 scans leaves ordinary files untouched. I'll count scans in a new member on the decoder. When an SOS arrives and the count already equals the cap, I return finish() instead of an error, so the coefficients gathered so far still become the picture.

The check goes before the increment and before decodeScan. That way exactly the cap's number of scans run, and the next one triggers the stop. I still need to check that finish() behaves properly in the middle of the stream, with trailing segments left unread. A test should build a progressive file with more scans than the cap. It should confirm the decode succeeds with the image the earlier scans produced, and that a file right at the cap decodes fully.